The bounding-box search for non-background "ink" pixels inside a region is written out twice, once for screenshots and once in `WindowPixels::InkBox`. The two copies should share one implementation so that fixes and changes land in one place. Results must not change.

Right now `InkBox` in this file scans `area` from `bottom` to `top` and `left` to `right`, inclusive on both ends. For each pixel where `shot.AtGame(x, y)` differs from `background` (tested with `Same`), it seeds `ink` at the first hit and then widens it with min/max. It returns whether any pixel was found. `WindowPixels::InkBox` does the same loop, but reads `At(x, y)` and compares with `==`. Only the pixel test differs, so I'll pull the loop into a `FindInkBox` helper that takes the area, a predicate meaning "is ink at (x, y)", and the output box.

The helper has to keep the exact semantics. The scan must stay inclusive on both bounds. `ink` is written only when something is found, so on a miss the caller's box is left alone. An empty or inverted area returns false. I'll pass lambdas rather than templating on the pixel type, because the comparison differs as well as the source. The `WindowPixels` caller builds `Box{left, right, bottom, top}`, so that field order needs checking against `Box`. Tests should pin down a single ink pixel, ink touching the area edges, an all-background area leaving `ink` untouched, and matching results through both callers.